Locking a page is unreliable in two ways. While the page is locked, an object that gets loaded or updated becomes usable again. When the page is unlocked, every object is enabled, even ones that were deliberately disabled. The lock should hold until the page is unlocked, and unlocking should give each object back its own enabled state.

Today `enablePage` walks every loaded array except frames and lines and calls `setEnabled(enabled)` on each widget. It keeps no record that the page is locked. The free `applyObject` then applies the object's look through `ui::applyLook`, which probably sets enabled from the object. So any later load or property change while locked overrides the lock. On unlock, the blanket `setEnabled(true)` also ignores each object's own `enabled` flag.

I'll give `PageSurface` a `locked_` member and turn `applyObject` into a member function. It will copy the look and force `enabled` false when the page is locked and the kind is one the lock covers. The frame/line exclusion moves into one predicate that both paths share. On unlock, `enablePage` looks up each object and sets its widget enabled only if the object is enabled, falling back to enabled when no object is found. It also passes the lock to `events_->lockObjects`; what that does on the events side still needs a look. A test should lock the page, update or load an object, and check that it stays disabled. It should then unlock and check that an object marked disabled remains disabled, while frames and lines are untouched throughout.